When the rebuild reads over the server, every item 980 still travels run by run, although only each staff member's first one is ever used. This makes the linked rebuild slower than it needs to be. It should read less over the server and still give exactly the same rows as the stand-alone salary archive. That includes the unusual case where a staff member's first item 980 comes after their first service.

Over the server, the reader sends one statement per kind for each run, so every run's items 980 come across. Yet the rows use only one of them per staff member: the first one of the ordinary runs, and only for staff with a dated service item, since only their rows show a position code. I plan to stop reading 980 during the walk. Instead, while walking, I record for each staff code the lowest run key that has a service item. After the walk, I look up that member's items 980 with FLIK up to that run, which is almost always where the first one is. Only if none is found there do I look at the later runs. The salary archive path stays as it is, because its walk already yields them.

The edge cases are the ones the existing linked-versus-stand-alone test should pin down. A member may have a 980 only in a run after their first service. A 980 may also sit in a run that is not among the walked ordinary runs, here a competence "CU" run before both, and it must not count. Checking the run key against the walked runs in memory covers that. So I add staff 4 with exactly that pattern to the test. I expect six local rows, with the last one being "4 Serv 01/09/2005-30/06/2006 18 0 5".